Two FFmpeg benchmarks in this file each copy the same block of setup and teardown: open the file by path, find the video stream, make a single-threaded decoder, allocate a packet and a frame, then free all of it by hand at the end. The duplication makes it easy for the two to drift apart, and the manual frees are easy to get wrong or skip. The setup and cleanup should be written once and shared by both benchmarks. Timing, labels, error reporting and the behaviour of the benchmarks must stay exactly as they are today.

Right now BM_FfmpegDecodeAndConvert and BM_FfmpegSeekToKeyFrameAndDecode each do the same steps. They call avformat_open_input and avformat_find_stream_info, then av_find_best_stream for the video track. If a track is found, they allocate a codec context, set thread_count to 1, copy the codec parameters and open the decoder. Then they allocate a packet and a frame. Teardown is four free calls in fixed order: av_frame_free, av_packet_free, avcodec_free_context, avformat_close_input. The only thing that differs is the path. The first benchmark writes its own temp file, and the second uses gap.path on every iteration.

I want one small struct that owns these five things, with the open sequence in its constructor and the four frees in its destructor. I am choosing RAII over a pair of free functions because the decode-and-convert benchmark has one scope and plain stack lifetime fits it. The destructor will run before the function returns. In the current code the frees happen just before std::remove, and with the struct the file removal would run first, ahead of the close. That should be harmless on POSIX, but it is worth keeping in mind. The packet and frame can be allocated in default member initialisers so they exist even when opening fails, which matches the current code: today it allocates them whatever happens to the track.

The failure path needs care. When avformat_open_input fails, format stays null, track stays -1 and decoder stays null. When the track is not found, the constructor returns early and decoder is still null. avcodec_free_context and avformat_close_input both accept a pointer to a null pointer, and so do the frame and packet frees, so the destructor is correct on every path. The benchmarks go on checking track < 0 as they do now, so I keep track at -1 as the "did not open" marker and leave the checks unchanged.

The seek benchmark is the awkward one. It builds the decoder while timing is paused, runs the timed section, then pauses again to read the peak memory and free everything before it resumes. A plain local would be destroyed at the end of the loop body, which comes after state.ResumeTiming(). That would pull teardown into the measured time and also change what the peak tracker sees. So I hold the struct in a std::optional built with std::in_place, and call reset() at exactly the point where the four frees sit today, inside the paused section. That keeps the timing boundaries the same and is the reason for the new <optional> include.

To keep the bodies readable and avoid touching the decode loops, I copy the struct's members into local variables with the names the loops already use: format, decoder, packet, frame and track. The loops only read these pointers. They send packets and receive frames, but the seek benchmark probably calls av_seek_frame on format, so it is worth confirming that nothing reassigns these locals. If something did, the struct would free a stale pointer. The scaler stays outside the struct, since only the convert benchmark uses it, and it keeps its own sws_freeContext call.

There is no separate test. What must hold is that both benchmarks still report the same label, still raise the same skip errors on failure, and run under a leak checker without leaks or double frees. That includes the case where the file does not open, so the destructor runs with a null format and a null decoder.